Some test comments in the parking-file and livery-scan tests run over two lines and repeat what the assertions beside them already check. This makes the tests slower to read. I want each comment cut to one short line that keeps only the point a reader cannot get from the code.

In the ParkingFileSafetyTest case about the park-airport list, the comment above the damaged-file step spans two lines. It says the airports are still read and the damaged line is not written back. The first half only repeats the expectations that follow: lf_readMyParkAirports returns false and listed() holds just "EHAM,D7". I want one line that names the case, a one-character line with NUL bytes that is read first or sorted first, and the rule, never written back. I keep the comment rather than drop it because the 13-byte string with embedded NULs does not show its own purpose. Nothing executable changes: the input string, its explicit length and the expectations all stay as they are.

The livery scan test gets the same treatment. Its title-bytes comment shrinks to one line. The earlier-version fixture becomes a single raw-string line in a file named old.xml, and the test still expects the title "D\xC4LA" from it. I will rerun both tests to confirm they pass unchanged.